The candle validity rules now live in two places. The columnar block path has its own inline, branch-free copy of the rules. The per-step Candle adapter calls check_candle, which builds an error status on every step even though the message is then thrown away. The two copies can drift apart. The per-step path also pays for error construction it never uses. I want one shared, cheap yes/no candle check, next to check_candle, that both paths use, with behaviour unchanged.

Today BlockColumns fills its columns with a hand-written test. It requires all five fields to be finite, using fabs against the largest finite double for the four prices and a plain comparison against it for volume, so that a NaN fails the comparison. It also requires volume to be non-negative, low <= high, and open and close to lie within [low, high]. All the conditions are joined with bitwise & so there is no branch. Separately, the Adapter's Candle branch calls check_candle and tests the returned Status. That is the full checker, which reports the first failing rule with a message. Both places mean "does check_candle accept this candle". Only one of them is written out, and it sits far from the rules it copies.

I'll move that branch-free expression into an inline function in the header that declares check_candle, so the two definitions sit side by side. The header then needs cmath and limits. BlockColumns keeps computing close_ok_ separately, because that flag is about the close alone. It sets candle_ok_ from the shared function. The adapter calls the same function instead of check_candle. The adapter only drops the step on failure, so losing the message costs nothing. I could instead keep the local copy and leave the adapter alone, but then the block and per-step paths would still rest on two separate encodings of the rules.

Tests should pin down that the shared function agrees with check_candle. Cases to cover: NaN and ±infinity in each field, -0.0 volume (passes), negative volume, low above high, and open or close outside [low, high]. A test should also check that block and per-step evaluation give the same outputs on mixed valid and invalid candles.